When a token refuses a login for a reason other than a wrong or locked PIN, such as a device error, or when the cause is unknown, the message cannot say which PKCS#11 error occurred. It should name the error code, or say that it is unknown.

Today `EntrarNoToken` keeps the refusal in an int. That value is the CKR reason, or -1 when the OpenSSL error does not come from libp11's CKR library. It then builds `SituacaoPin` inline from `Flags()` and a few comparisons against `kCkrPinIncorreto`, `kCkrPinInvalido`, `kCkrTamanhoDoPin` and `kCkrPinBloqueado`. The struct only holds booleans, so the raw code is lost before `MensagemPinRecusado` runs. That mapping is also buried in a function that needs a real token, so the tests can only build `SituacaoPin` by hand and never exercise the decision itself.

I will add a `codigo` field, where 0 means "not told", and a pure `SituacaoDaRecusa(codigo, flags)` that takes CK_TOKEN_INFO-style bits. Then libp11's booleans become PKCS#11 flag bits in `FlagsDoPin`, and `AbrirCertificadoDoToken` uses the same function for its locked case. Using a function instead of a designated initializer keeps the CKR→situation rules in one place. `MensagemPinRecusado` still needs a look, so that a code outside the PIN set yields text like "recusou a entrada (erro PKCS#11 0x30)" and "desconhecido" for 0. The tests should drive (codigo, flags) pairs: 0xa2 counts as incorrect, 0xa4 with no flags as locked, 0x30 and 0 must not say "PIN incorreto", and the final-try and count-low flags must stay distinct.